The analytics log, the settings file and the temp directory each work out their XDG base directory with their own copy of the same read-env-var-or-fall-back-to-home logic. There should be one shared, tested rule for this. Then the three paths cannot drift apart, and an empty variable counts as unset everywhere.

Right now AnalyticsService::DefaultFilePath reads XDG_DATA_HOME and falls back to the home path plus "/.local/share". ConfigureService::DefaultFilePath does the same with XDG_CONFIG_HOME and "/.config", and GetTarvixTempPath in the environment utilities does it with XDG_CACHE_HOME and "/.cache". All three use qgetenv, and all three treat an empty value as missing. The copies match today, but any fix has to be made three times. I'll add GetXdgBaseDirectory(variable, home_relative) next to GetTarvixTempPath in the environment utilities. That module already holds these path helpers, and the temp path can use it too. Callers pass the relative part without a leading slash, and the helper puts in the separator.

Each service then just appends its own tarvix subpath to the result. The services need the environment header. ConfigureService no longer needs QStandardPaths, which is probably unused there. A test should pin three cases: a set value is returned as it is, an empty value falls back to the home directory, and an unset variable falls back as well. It should use a throwaway variable name so the real XDG settings are left alone.